The simulator's show command, in its JSON mode, should print the state through the project's shared JSON writer for links, so its output matches what the rest of the tooling emits. The tree also needs to pass its static checks cleanly.

Today `show` takes the loaded state and, when `c.json` is set, calls an unqualified `json_of_state`. Otherwise it calls `dumpinfo_of_state`. The unqualified name depends on whatever happens to be visible in this file. The state-to-JSON writer I want is `plan::json_of_state`, declared in the plan module's link JSON header. So I include that header and qualify the call. That makes it explicit which writer is used, and it avoids an ambiguous or shadowed lookup. The empty-state early return and the dumpinfo path stay as they are. Any leftover local JSON helper used by this file still needs a look, and probably needs removing.

The same cleanup runs through the model code. Locals named `fd` that shadow the `fd()` accessor get distinct names. The `readdir` loop gets a suppression with its reason, and `state_lock` gets an out-of-line destructor. A test should check that `show` with JSON set gives the plan writer's output for a known state, and that an empty state still reports nothing and returns 0.